The phoneme cue JSON and the mouth-shape cue JSON are built by two near-identical copies of the same loop. They differ only in the key that holds each cue's label. Any fix to the cue formatting has to be made twice and can drift. Both outputs should come from one place, with unchanged bytes.

Right now ShapeCuesJson writes the "cues" array by hand. For each cue it writes start and end with Fixed(…, 4) and the label under "shape". It puts a comma after every entry except the last, then closes the array and the document. CuesJson does exactly the same but uses "phoneme" as the key. I'll move the shared part, from the "cues" member through the closing braces, into a single CueListJson that takes the label key as a parameter. Each caller then just prepends its own Head(). The two heads are different types, JsonHead and ShapeJsonHead, so the helper takes only the cues and the key, not the head. The shape file needs to see its declaration in the tool header.

Edge cases stay as they are: an empty cue list still gives an empty array, and only the final entry drops its comma. While I'm in the header I'm also removing the unused Labels and Cues helpers, since CueBuilder covers streaming. I should check that nothing else calls them. Tests should pin exact output for both keys with zero, one and several cues.